When the process runs out of file descriptors, a listening socket stays readable because accept keeps failing, and the event loop spins at full CPU. Accepting should back off for a short while, everything else should keep running, and the shortage should be reported once, not per attempt.

Today run() rebuilds the pollfd list from every entry in watches on each pass. A listener with a pending connection that accept cannot take (EMFILE, ENFILE, ENOBUFS, ENOMEM) stays readable, so poll() returns at once, forever. I want a way to take one fd out of polling for a delay and then put its events back. Setting events to 0 through setEvents is not enough. poll() still reports errors such as POLLERR and POLLHUP when no events are requested, so a paused entry has to be skipped in run() entirely. The restore goes through after(). In the meantime the fd may be unwatched and its number reused, so I capture the entry's serial and restore the events only if the serial still matches. Pausing an fd that is already paused (events == 0), or one that is unknown, does nothing, so repeated failures do not stack timers.

Listeners need an Acceptor that calls pause on those errors and reports the starvation once, then reports again when accepting resumes. Tests should check that a paused fd is not polled, that its events come back after the delay, that a reused fd number keeps its new events, and that a second pause does nothing.